The element store keeps its own buffer enum for pictures, texts, shapes and lines, separate from the element kinds used everywhere else. Callers therefore translate between two vocabularies, and a buffer can be asked for by a bare number that means nothing. The store's queries, such as the used count and the lowest free slot, should take the element kind directly. A kind with no buffer of its own should simply report nothing free and nothing used. The window tests that count pictures after load, cancel and add-from-file should read in those terms.

Today ElementStore answers isSlotFree, lowestFree and usedCount by switching on its own Buffer enum: Objects, Texts, Shapes and Lines. Workspace::FindEmpty passes the same numbers through, and a test even calls FindEmpty(7) to show that an unknown buffer finds nothing and says nothing. Because the store speaks in buffer numbers while the rest of the program speaks in element kinds, every caller has to know the mapping, and nothing stops a stray integer from getting through.

I am making these functions take ElementKind, with Picture standing for the object buffer, along with Text, Shape and Line. I am doing this instead of keeping Buffer and adding a conversion, because a second enum is exactly the duplication I want to remove. ElementKind has more values than there are buffers, ResizeHandle for one, so each switch needs a default: isSlotFree returns false and usedCount adds nothing. Shape and Line still count through !isSlotFree, so they must be listed explicitly rather than sitting under the old default, or other kinds would be counted by accident. Probably lowestFree then returns 0 for those kinds, since no slot is free.

Every call site moves over, including the image export emptiness check and all the tests. Workspace construction in the tests now takes CoreKinds() too. In this file only the usedCount calls change, and the expected counts stay the same. A test should show that FindEmpty(ElementKind::ResizeHandle) returns 0 without adding a message, and that the counts after cancel, No and a corrupt load are unchanged.